The MP3-inside-RIFF branch of analyse() is hard to read. The stream's start and end are buried in a two-way conditional expression that repeats the streamWithin call. I want the bounds stated plainly, with the same behaviour as today, so the fallback and the clamping are easy to follow.

Today the branch checks for format tag 0x0055 and then searches for the "data" chunk after the fmt chunk, skipping a pad byte when fmtSize is odd. It keeps the result in hasData and builds the Stream in one ternary. If the chunk is found, the stream runs from data.dataOffset to the smaller of the chunk's end and fileSize. If not, it runs from 66 to fileSize. The logic is correct, but two streamWithin calls sit in one expression with a nested min, so the fallback is easy to miss.

I will start with from = 66 and to = fileSize, and only replace them when FindRiffChunk succeeds. Then a single streamWithin call uses them. The clamping of a chunk that claims to run past the end of the file stays the same, and so do the empty return for non-MP3 format tags and the channel and sample-rate fields. Tests should cover four cases: a data chunk fully inside the file, a data chunk whose size goes past the file end, a file with no data chunk, which should start at offset 66, and a PCM WAV file named .mp3, which should still return an empty result.